The print-to-PDF tests check more than the printing layer owns. One test renders a second crop just to confirm that a string token comes out maroon, which duplicates token-colour coverage that belongs with the highlighting engine. Another test mixes two unrelated cases: an empty document and an aborted print. Trim these tests so each one states a single behaviour and a failure points straight at it.

TokenColoursOnThePage renders the page with pdftoppm, counts gray comment pixels and black code pixels, then renders a second 150 by 49 crop around line 6 to count maroon pixels for "café". Which colour each token type gets is the highlighter's job, and its own tests probably already check it. The extra render adds time and depends on pixel offsets worked out from 177, 25 and 49. I'll keep the gray-versus-black check as proof that colour reaches the PDF at all, and note in a comment that each token's colour is pinned down by the engine's tests.

EmptyTextAndAbort first prints an empty text and expects one page, then sets JavaSample, deletes the file and tests the Stopper abort. I'll narrow it to the abort half and call it AnAbortLeavesNoPartialPdf, which is what it asserts. I still need to check whether the empty-document page count is covered anywhere else. I also need to check that the fixture already loads sample text and starts without a file, because the test will no longer do that itself. Otherwise the test could pass without ever reaching a page to abort on.